Count Duplicates is slow and memory-hungry on large documents. To build its output it turns every kept line into a string, prefixes the count and a tab, and stores it as a new string in the result list. The stored text is already in bytes, so this conversion is wasted work. The output should stay exactly the same: each kept line as its count, a tab and the line itself, and each line should keep the kind it had.

Today `TTSCountDuplicates` groups the lines into classes and checks the result size with `CheckResultSize(kept, characters)`. Then it appends one string per class representative, the line where `classes[i] == i`, built as `QString::number(counts[i])`, a tab and `fstrings->at(aFirst + i)`. So every kept line is converted out of its stored bytes and then back into the list's storage, one allocation per line. I plan to build the result as bytes in a single `TTextBlock`. A first pass over the representatives adds up each line's digit count, one for the tab, and its stored `Size`, which gives the exact block size. A second pass writes the count with `std::to_chars`, then the tab, then copies the line's bytes from `fstrings->Line`. It records each line as a `TStoredLine` pointing into the block. The result list then takes the block with `HoldBlock` and the lines with `AdoptLines`. I considered keeping the `QString` path and only reserving space, but the per-line conversion is the real cost.

The prefix is pure ASCII, so copying each line's `Kind` onto its counted line is correct. Empty lines must skip the `memcpy`. The `to_chars` call is bounded to 10 characters, which probably covers any count that fits in the counts' type. The progress check stays in the writing loop. Tests should show that the output is byte-for-byte what it was before. They should cover non-ASCII lines, empty lines, counts of several digits, and case-insensitive matching, where the first line of each class supplies the bytes.